Long spectra stored as tables, with a row per sample or in one array cell, are read a piece at a time and give the same result as a whole read. A spectrum stored as one-dimensional images, with flux and inverse-variance HDUs named for their roles and wavelengths taken from the WCS, needs the same guarantee. Its missing samples, uncertainties and level should come out exactly as they do from the table layouts. Without a check, the image layout of a long spectrum could drift from the table layouts unnoticed.

The long-spectra test builds one file with a ROWS table and a CELLS table holding the same wavelength, flux and inverse-variance values. The CELLS table has trailing padding. The test computes what a whole read should give: missing samples for flagged or zero-ivar entries, and a level that is the median of the block peaks over the present samples. It then checks every sample of both layouts with `ReadSpectrumAt`. Images are not covered, so an image spectrum longer than one piece has no test against the whole-read result.

I'll add two one-dimensional DOUBLE_IMG extensions of `kN` samples to the same file, with EXTNAME set to FLUX and IVAR. The test then reads "[FLUX]" in the same loop. The reader is expected to find the IVAR sibling by its name. I'm reusing the table test instead of writing a separate one because the expected samples, peaks and norm are already computed and are identical for every layout. Only the storage differs, so any divergence shows up as a failing sample index under the SCOPED_TRACE of the HDU name. Images carry no padding and no wavelength column, so the reader probably goes through the piece loop with per-sample wavelengths turned off. I still need to check that the image path really reads in pieces and is not a whole read that happens to agree.

One edge case: an image spectrum placed by WCS may have no per-sample wavelength array at all. So the wavelength comparison should only run when `s.wavelengths` is non-empty. The table layouts still fill it and are still checked against `wave`. The intensity and uncertainty checks stay strict for all three HDUs. Uncertainty must be NAN where ivar is zero and 0.5 elsewhere, which shows that IVAR was found and converted.

The test should also pin down that the image length `kN` spans more than one piece. That exercises the piece boundaries and the 50-sample block maxima across them, and the spectrum must keep the same `size`, `norm` and missing count as the table reads. The comment above the test should say that images are covered too.